The headless export command can only turn a recording into an AVI file, the way "KX to AVI" does. The player now also offers MP4 evidence export from its Tools menu, and there is no way to produce that MP4 from the command line. That leaves scripts and batch jobs without it, and it cannot be checked without the GUI. The export command should be able to write the MP4 evidence file too, with a choice of H.264 quality. It should keep the same log output on standard output, the same progress on standard error, and the same error reporting, and AVI export should go on working unchanged.

Today runExport builds an AviExport with two inline lambdas. One prints each log line to stdout, flushes, and keeps the line in `lines`. The other prints a throttled "frame X of Y (N%)" to stderr, and only when the whole percentage changes. It then calls Convert with the codec, and on failure it builds the error reason from lines.front(). ExportOptions now carries `format` and `quality`, and the CLI checks `--format` against avi and mp4 and `--quality` against 0 to 51. So this function has to branch on the format.

I could duplicate the lambdas for a second exporter. Lifting them into named `log` and `progress` closures is cleaner, and both exporters can then share one stdout/stderr behaviour and one `lines` and `shownPercent` state. For "mp4" I build an Mp4Export from the same callbacks, call Export with file, out and quality, and return 0 on success. On failure I report lines.back() instead, or "not exported" when nothing was logged. The MP4 exporter probably ends its log with the failure reason. The AVI path's front-line parsing is specific to how AviExport words its first message, so I don't reuse it. Any value other than "mp4" falls through to the AVI path, so the default "avi" behaves as before.

Edge cases: with a total of zero the progress line still shows 100%, and only the frame==total call ends it with a newline. That stays shared. A test should pin down that `--format mp4` reaches the MP4 exporter with the given quality and exits 0 on success. On failure it should print the last logged line through reportError, and without `--format` the AVI conversion and its messages should be unchanged.